Word lists are now detected as UTF-8 and converted when the window loads them, but the word-list benchmark still times only the old path, which parses the file's bytes as they are. I want the load benchmark to time both paths side by side on the same large list. That way the cost that decoding adds to loading is visible, and a slowdown there is caught. The output should also say whether the list was actually converted or taken byte for byte.

Right now BM_ParseAndAssign hands the cached list text straight to parseWordList and assigns the result to a WordStore. It builds its label by parsing the whole list again after the loop. Nothing in it touches the decoding step that loading now goes through, so that cost never shows up. I'll give the benchmark one argument. With 0 it keeps the byte-for-byte load, and with 1 it runs the file decoder on the bytes first. Each iteration copies the text into a local string in both arms, because decoding works in place. Doing the copy in both arms keeps the comparison fair, since the copy is timed either way. The line count comes from the store the loop built, so the label no longer needs a second parse.

One edge case matters. If detection decides the list is not UTF-8, the decode arm falls back to the raw bytes, and its timing would quietly look like the first arm. So after the loop I decode once more and check whether the result is anything other than FileEncoding::Bytes. The label then says "converted from UTF-8" or "not UTF-8", which makes a wrong result obvious. The list is expected to be UTF-8. The decoding path also leans on the code-page tables, which probably need to be quick per character, so that deserves a look alongside this. A test should confirm that both arms report the same number of lines for this list.